The one-pass load over a worksheet currently pulls rows from the library's iterator one at a time. Each row alternates library reading with our own per-row work. I want rows read ahead in growing batches so each side runs uninterrupted for a while. Errors must still surface exactly when the load reaches the affected row, not earlier.

Today Rows::next calls PyIter_Next once per row, steals it into current_, and raises at once if the iterator fails. I will add a read_ahead step that fills a vector of Refs. Its batch size starts at 1 and doubles up to kMaxBatch (64), so a short table or an early stop reads at most one batch past the point the load needs. next then hands out batch_[taken_++] until the batch is used up. When the iterator returns nothing without an error, I set exhausted_ so it is not called again.

Errors are the subtle part. If the iterator raises after some rows of a batch are already read, I keep the exception in error_ with compat::error_take and re-raise it only when the load asks for the row after them. A load that stops sooner never sees it, as with a row-by-row pass. If the batch is still empty, or the exception is not an Exception (KeyboardInterrupt), I raise immediately. The header comment needs a matching paragraph. Tests should pin a deferred iterator error, the immediate KeyboardInterrupt, and exact row counts across batch boundaries.